The editor's problem list drops the compiler's "help" hints. Diagnostics and warnings now carry help texts, such as the largest speed that fits or how to fix an occupied cell. In the editor, though, only the message and its notes appear. Users of the language server should see those hints in the diagnostic message too, the same as notes without a place.

In `diagnostics(const Analysis&)`, every error and warning goes through the `with_notes` lambda. For each note with a place, it adds an entry to `relatedInformation`. A note without a place is appended to the message as "\nnote: ...". After that the message is written back, and `relatedInformation` is set only when something was collected. The `help` vector on `Diagnostic` and on `Warning` never reaches this lambda, so the compiler's suggestions are lost at the LSP boundary.

The simplest fix is to give the lambda a third parameter for the help strings. Each one is appended as "\nhelp: " + h after the unplaced notes, so the order reads the same as the compiler's own output. Help has no position, so related information would be the wrong home for it. A separate LSP field is no better, because clients would not show it. Both call sites need to change, passing `d.help` for diagnostics and `w.help` for warnings. The fatal-number entry does not go through `with_notes` and stays as it is. An empty help vector leaves the message unchanged. A test should pin down that a diagnostic with one help line, such as the code 25 speed case, produces a message ending in "\nhelp: the largest speed ...". It should also check that a help line comes after a placeless note.